When compiled with narrowing warnings turned on, the string filler code in Fillers produces implicit-conversion warnings in the calls to rng->Words. This is noisy and can break builds that treat warnings as errors. The word-count argument should be converted explicitly, and the generated output must not change.

In Fillers, the kString branch and the string-list branch each compute a word count from an expression like 60 + rng->Next() % 120 and pass it straight to rng->Words. The type of the expression comes from whatever Next() returns, probably a 64-bit unsigned value. Words probably takes a size_t. On targets where size_t is narrower, or with sign-conversion checks, the compiler warns about an implicit narrowing. The values are small, at most 179 and 119, so nothing is actually lost.

I will wrap each argument in static_cast<size_t> and leave the arithmetic alone. Changing the signature of Words or Next would ripple into other callers, so I keep the fix local. Because the modulo and offset are unchanged, the random stream and the generated text stay the same. The longer loop line gets split for length. A test only needs to confirm that output for a fixed seed is identical and that the build is warning-free.